When the program ends without the user closing the video view, for example when it is killed or crashes, an unsaved recording in the capture file is lost. Disconnecting deletes the allocated capture file, and the empty temporary file made at start-up can be left behind. The unsaved recording should stay on disk so the next start can offer it back. An unused temporary file should be cleaned up.

Today the view tracks CapFileName and CapFileAllocated. Disconnect deletes the allocated file through SetCapFileName(QString()), and MakeTempCapFileName creates a temporary CAP file that nothing removes if no driver ever uses it. Nothing records whether the recording was saved, and no later run can learn which file held it. I want a shell::RunRecord member that always names the current capture file. Every place that sets CapFileName calls one helper that updates it: MakeTempCapFileName, SetCapFileName, and AllocateCapFile after the driver reports back its name. KeepCapFileForRecovery sets a flag and calls CapFileRecord.Keep(), so Disconnect skips deleting the file. Whatever ends the run can then ask the view to keep the file instead of having the view guess.

CapFileSaved gives that caller its answer. StartCapture clears it, a successful SingleFrame clears it, and a successful SaveCapFileAs sets it. FormDestroy removes the start-up temp file only when the view is not keeping its file and CapFileName still equals the name it made, so a user-chosen file is never touched. Tests should check that a kept file survives Disconnect, that an unused temp file goes at destroy, and that the saved flag follows each of these operations.